Repairing a chopped set from its recovery data has three gaps. A rebuilt piece can end up with the setuid bit, or with the mode of a link's target, when that is what stood at its name. Recovery data that also covers files which are not pieces, such as a README, a hidden file or a case twin of a piece, can lead a repair to create those files. A repair killed mid-write leaves staged files that nothing ever removes. A repair should write only the set's own pieces, as plain files with no special mode bits, and should clear away leftovers from a killed repair.

Today the repair scans the set, stages each rebuilt target and publishes it in `Rebuild::publish`. The missing targets go first and replaced ones second. It publishes every target it rebuilt, and `run` reports all of them as rebuilt. Nothing checks whether a covered name is actually one of the listed set's pieces. `repairPieces` takes no lock and does not remove staging files from an earlier run that was killed, so nothing else ever deletes them.

For names that are not pieces, I want `findRecoverySetOf` to record them as it builds the covered set. A name counts as a piece if `isPiece` accepts it, or if it has a counter under the listing's pattern and starts with the pattern's prefix and ends with its extension letter for letter. The series matching ignores case, so without the exact-letter test `DATA-002.ch1` would pass as a piece. The recorded names go into a new `noPieces` field on `RecoverySet`. `Rebuild` still has to reconstruct those targets as far as the pieces' slices need, because the recovery blocks span them. It just never publishes them and never lists them in `result.rebuilt`. Dropping them from the set entirely would break the slice solving, which is why I filter at publish time rather than at planning.

For leftovers, `repairPieces` should take the same run lock a chop of the set takes. Under that lock it can remove stale staging entries, but only those that stand for one of the set's targets. Another output's staging in the same folder might belong to a live run and must stay.

The mode question sits in the staging and publish path, which I still need to check. When a file already stands at the name, the rebuilt piece should keep only its permission bits (0777) and never 07000. When the name is a symlink, the rebuilt piece should replace the link with a regular file and take nothing from the target. The target file itself must stay untouched.

The tests pin this down. The first runs two cases: a damaged piece chmodded to 04755, and a symlink to a 04755 file. As root, the damaged piece is first lchowned to 65534, because a change of owner clears the setuid bit, so the owner has to change before the chmod. After repair I check with `lstat` that the piece is a regular file, has no 07000 bits and is owned by the effective uid. In the damaged case it must keep 0755. In the link case the target must still read "kept", and the piece's mode must not be 0755.

The second test creates par2 data by hand that also covers an extra name, then removes that extra and piece 3. The extras are `.hidden`, `README.txt`, a name reversed by U+202E, `DATA-002.ch1`, and a name shaped like a staging file. If `findRecoverySetOf` still finds the set, the repair must report only `data-003.ch1` and leave the set intact. In every case the extra name must not exist afterwards; I check with `symlink_status` so a dangling link would count too. The third test writes staging files for `data-003.ch1` and for `other.bin` before a repair. Only the first must be gone afterwards. These tests need `sys/stat.h` and `unistd.h`.